The host UI interface is getting a new pure virtual call that logs a whole record of a record line (the virtual port), with its direction. Today the test double for that interface cannot implement it, so tests stop compiling, and none of them can check which records were logged.

The fake host UI in the tests implements ILinkHostUi by recording each call in public vectors. Examples are rawBlocks for LogRawBlock, logs for AddLog, and counters such as stopCommands. ILinkHostUi is about to declare LogPacket(const TLinkPacket&, TPacketDirection) as a pure virtual, next to LogRawBlock. Until the fake overrides it, the fake is abstract and every test that builds one fails to compile. The real TMainLinkUi gets an empty body, because the packet log window does not exist yet.

I follow the same pattern as LogRawBlock: store each call as a pair of the packet and its direction in a new public vector, loggedPackets. Tests can then assert the order, the contents and the Received/Sent direction of each record. That matters once the virtual port's transport starts logging records through the host. A test should check that a received record is logged as Received and a sent one as Sent. This probably needs TLinkPacket to be copyable, which I still need to confirm.